The monitor window's logic carries all the shared window state itself: the settings in memory, the account and filter tables, the connection flag, the waiting count and the current account. Because of this, the message window can only reach that state through the monitor. The monitor also has to be built with a message window in hand. We want the shared state to live apart from the monitor, so other windows and the tests can work on it directly. The monitor should also run without a message window attached, so it can be built and exercised on its own.

Right now TVorla reads WaitingCount, IsConnected, CurrentAccount and Config as its own members, probably because it inherits or embeds the old settings-level Commun. It holds a MessageWindow& that comes in through MonitorParts. POPRetrieveProgress calls m_messageWindow.CurrentMessageSize() without any check, which only works because a reference always binds to a window. Tests reach vorla->IsConnected, vorla->Tables and vorla->Config directly.

I am moving the state into a Commun that the caller owns and passes by reference, and that must outlive the monitor. TVorla keeps it as m_commun and exposes it through Shared(). The message window becomes an optional pointer, set with SetMessageWindow, so the monitor can be constructed before that window exists. A back-reference would be the other choice, but it would still force the construction order, which is why I avoid it. TVorla also implements MainWindowLink, so the message window can call back with CheckNextAccount. Every access to the moved state in the monitor's files has to be qualified through m_commun. That covers the count and flag display here, and MAILClick, StartMailClient and ResetCounter elsewhere. The kNoAccountYet constant probably moves alongside Commun.

The null message window is the edge case to handle. Progress with no window should show a size of 0K rather than dereference a null pointer. A double click on the mail flag without a window should only redraw the status line. In the tests, every access to the moved state switches to Shared(). They should check that connecting sets Shared().IsConnected and the waiting count, and that MAILClick resets the count to 0. Ideally a test also covers a retrieve-progress call made with no message window attached.